The kit start tests split closely related checks into separate cases: one for the refused second init, enumeration and shutdown, and another for how the configuration file decides the sensors. Each case pays for its own fixture start and then shuts it down again. I want these checks folded into one case whose name says what it covers, matching the consolidation being done across the other test suites.

Today the first case shuts down the fixture's start and inits from an INI with Sensors=3. It then checks that a second TollanInit returns KR_STATUS_TL_ALREADY_INITIALIZED, and works through enumeration and devices. It ends after shutdown: the old handle gets KR_STATUS_TL_BAD_HANDLE and KrDeviceProxyCreate gets KR_STATUS_TL_NOT_INITIALIZED. The second case opens with its own TollanShutdown before running a table of Tollan.ini texts (null for none) against the expected TollanInit status. I'll append the table to the end of the first case. Its leading shutdown is no longer needed, because the kit is already down at that point, as the NOT_INITIALIZED check proves.

The combined name leads with the configuration-file behaviour and keeps the second-init and shutdown parts. I'm dropping the enumerate phrase to keep the name manageable. The enumeration checks themselves stay as they are. Because the table now shares a scope with the first half, I need to make sure it declares nothing that clashes with device, config or name. That is the same trap the flash test hit, where it had to rename to refused. I should also confirm that each table row leaves the kit shut down, as it did before, so the fixture's teardown still finds the state it expects.